Several places that take a block from the global memory allocator, lock it, fill it and then unlock and free it each do that cleanup by hand, or with a helper private to the video writer. The by-hand paths are easy to get wrong: a block can leak on an early return, and a failed lock goes unchecked, so a null pointer would be written through. I want every such block unlocked and freed on every path. When a function returns a block to its caller, the block should be handed on unlocked. The existing behaviour of frame capture and palette building should stay as it is.

Today the video writer's AddFrame relies on TemporaryDib, a small class in the file's anonymous namespace. It stores the handle from BitmapToDIB(bitmap, 8), locks it, and unlocks and frees it in its destructor. BitmapToDIB does its own bookkeeping. It calls GlobalAlloc, returns null if that fails, then calls GlobalLock without checking the result and writes the header fields through it. At the end it unlocks, frees the block by hand if the pixels could not be read and the height is positive, and otherwise returns the handle. CDIB::MakePalette follows the same pattern: alloc, unchecked lock, fill, CreatePalette, then unlock and free. The ownership idea exists, but only in one file, and the other two sites repeat it by hand with a gap in each.

Extending TemporaryDib is not enough. It can only capture, and BitmapToDIB needs a way to give the block away on success. So I'll add one general owner to the global memory header, next to GlobalAlloc and GlobalFree. It takes a handle and locks it at construction, and exposes the locked bytes through data(). Its destructor unlocks only if the lock succeeded and frees whenever a handle is held. Release unlocks the block and gives up the handle, and after that data() is null. Copying stays deleted. GlobalLock on a null handle gives null, so an owner built from a null handle has null data(). That lets every caller test data() alone, which also covers a failed allocation.

With that in place, BitmapToDIB wraps the GlobalAlloc result and returns null when data() is null. This covers both a failed alloc and a failed lock, and in the lock case the block is now freed rather than leaked. The unreadable-pixels exit becomes a plain return, and success returns Release(). MakePalette returns CreatePalette's result directly and lets the owner clean up afterwards. In AddFrame the owner receives either null, for the uncompressed path, or the 8-bit capture, and dib starts as its data(). On the uncompressed path, dib becomes m_dib.m_pBMI only if CreateFromBitmap succeeds. A failed capture therefore still leaves dib null, so the image of an earlier frame is not written again. The temporary block lives until the function returns, as it does now.

One edge case matters: a handle whose lock fails must be freed without being unlocked. The destructor's m_pData check handles that. Release must also unlock first. A block handed on while still locked would probably refuse GlobalReAlloc, and callers expect to lock it themselves. Other callers of BitmapToDIB receive the same unlocked handle as before, but they still need a look.

The test should check these points. A guard that goes out of scope brings GlobalLiveBlocks back to its baseline. A released block survives the guard, has null data() after release, and can be reallocated, which shows it was left unlocked. A guard built from null has null data(). An injected lock failure, if the failure hooks allow one, would also show the block freed without an unlock.